The standard library registration still lacks the dialog helper object and the custom colour picker window. Anything in an application that creates those classes by name fails at runtime. Both should be registered next to the existing standard classes so they can be created.

Right now register_standard() in namespace pakomo calls runtime::registerClass for nv_winapi, w_moment_aub and w_about, each under a string name. Runtime lookup by class name probably only resolves what has been registered here. So a class whose header exists under standard/ but is never registered can't be created dynamically. The fix is two more registerClass calls, for nv_dialogs and w_choose_custom_color, with their headers included. I'm keeping the same pattern rather than adding some lazy or auto-registration scheme. The existing entries register explicitly, and mixing approaches would confuse the order things happen in.

The string I pass has to match exactly the name scripts use, and for the existing entries that is the class identifier. I still need to check that both classes derive from runtime::core::Object and can be default-constructed the way registerClass expects. I also need to check whether the colour window depends on nv_dialogs being registered first. A test should create each class by its string name after register_standard() runs and confirm a non-null instance of the right type.